The plan model's stand-level types are not known to the class registry yet: stand groups, storeys, afforestation, species records and damage records, each with its list ("MN") variant. Anything that looks these classes up by name, such as loading or creating them dynamically, cannot find them today. They need registering alongside the other plan model classes.

RegisterPlanModelClasses walks a fixed list of StaticClass() pointers and calls RegisterClass on each. It already covers the cadastre, owner, code-list and transfer types, ending with TCiselKasor. The stand-level classes TPorostniSkupina, TEtaz, TZalesneni, TDrevina and TPoskozeni, along with their MN collection counterparts, are not in that list, so the registry has no entry for them. The fix is to append all ten to the same list and include stand_group.h, storey.h, afforestation.h and species_record.h. I probably don't need a separate header for TPoskozeni, since it seems to be declared in one of those four, but I should confirm that. Adding to the existing list is better than a second registration function because it keeps a single place for plan model registration.

I should check that each of these classes really provides StaticClass(), and whether the registry cares about order, for example a collection class that needs its element class registered first. The list keeps each element class next to its MN type. A test should call RegisterPlanModelClasses and check that every one of the ten names resolves through the registry.